The re-indexing maintenance step tells nobody outside the program how it went. Today INDEXACAO and INDEXA return nothing. A caller that drives maintenance from outside cannot tell a completed run from one the user declined, from one where a program or its data directory was missing, or from one where a program would not start. We want the step to report whether it finished and, if it did not, give a short Portuguese reason. That reason should cover the first failure, while every other program is still re-indexed. The user should see exactly the boxes they see today.

Right now INDEXACAO shows the exclusive-use warning, converted from code page 850, and returns quietly if the user answers No. Otherwise it walks kOrder. For each step whose data directory exists, it calls INDEXA on the first program whose .EXE is present. INDEXA shows a stop box titled "Aviso" when both the Windows and DOS programs are missing, or when it cannot change into the data directory. It then starts the program with the INDEXA argument and changes back to the launch folder. It ignores the result of startProgram. All of this is void, so the outcome is lost.

I want INDEXACAO to return an rt::Outcome, the way other callable steps seem to report; the export code is moving toward the same shape with a stopText out-parameter and stop lambdas. INDEXA should return a bool and take an optional std::string* stopText, defaulting to nullptr, so existing calls keep compiling. Inside INDEXA, a small local stop lambda shows the box, fills stopText and returns false. That keeps the two stop paths to one line each, and the box text and the reported text cannot drift apart. A failed start stays silent to the user, as it is now, but it fills stopText with "Não foi possível iniciar: " plus the program name and returns false. The change back to the launch folder still happens before that return, so the current directory is restored either way.

In INDEXACAO, a No answer becomes a stopped outcome with a fixed sentence saying the indexing was not confirmed. That text is for the outside caller only, since the user made the choice and saw nothing more. On the loop I considered stopping at the first failure, but re-indexing the remaining programs is still useful and is what happens today. So the loop goes on, and the outcome records only the first failure; I check outcome.finished before overwriting it. The edge case of no data directories at all counts as finished, because nothing to do is done. The break after the first found program of a step stays as it is, so a failure does not make the loop fall through to an alternate program.

The header comments need updating to describe both return values and the stopText contract. Any other callers of INDEXACAO or INDEXA still need a look; with the default argument they should compile as they are, but they may want to use the result.

Tests should pin down several things. A full run returns finished. A declined warning returns not finished with the exact declined text, and still makes no starts. A run with no data directories returns finished. Each INDEXA stop case returns false, with the told text equal to the box text, exactly one box shown, and the current directory restored. If the fake OS allows it, a failed start should give false, no box, and the "iniciar" text.